Drawing many short anti-aliased lines is slower than it needs to be, because each line pays a function call just to learn which rows the calling thread may draw. For a short line that lookup costs almost as much as drawing it. Make the per-line row-share lookup cheap enough to be negligible, while the clipping result stays the same.

Today RowShare::Of is declared in the header but defined out of line, so every line and polygon that asks which rows the calling thread owns makes a call. DrawBand also does its own lookup with RowShare::Of(bmp), even though DrawLineAA, its only caller here, already holds a share. For a short line those calls are a visible part of the cost. I'll move the thread-local state into the header as a constinit inline thread_local in a detail namespace, so Of becomes an inline compare of the surface pointer that returns either the stored share or the default of INT_MIN to INT_MAX. I'll also change DrawBand to take the share from DrawLineAA instead of looking it up again.

The out-of-line definition and the file-local thread_local probably still exist in the source file. They need to be removed, and RowShareScope pointed at row_share_detail::active. Otherwise there are two definitions, or two separate states. constinit keeps thread-local access free of any per-access init guard. A test should pin down that outside any scope Of returns all rows, that a scope on one surface does not affect another surface, and that after the scope ends Of goes back to all rows.